When the app starts and cannot restore its missing folders, it shows a warning. Today that warning passes the raw status error straight into the message box. It should instead use the same user-facing error wording that the other forms now show, so the messages stay consistent everywhere.

In main, `context.paths.ensureLayout()` returns a Status. When it fails, `s.error()` goes directly to `prompter.message` as the body text, under the title "Fennick" with a warning icon. Across the UI, error values are no longer treated as finished strings. The other forms now turn each one into display text through `ErrorText` from "ui/errortexts.h" or through text functions such as `SettingsForThisRunText`, and the send code now loops over plain `Error` values instead of `MailError`. So the error type here probably no longer converts to a QString by itself. Even if it did, the startup message would read differently from every other warning.

The fix is to include the header and wrap the error in `ErrorText`. I am not adding any special layout-specific wording, because the central text function is the point of the refactor. The title, icon, call to `program.start()` and the non-fatal flow all stay as they are. A test should check that a failed layout produces one warning whose body matches `ErrorText` of that error, and that startup still continues afterwards.